The two readers of cheque figures, the baseline one and the one over the built output, each copy the same code that pulls the supplier and the three distribution slots out of a query row. This is a pure refactor. The copies can drift apart, for example when a column is renamed or a slot is added, and the comparison between them would then fail for the wrong reason. Both readers should read these fields the same way, from one place, with no change in behaviour.

Today `Baseline` and `Built` each build a `TChequeFigures` by hand. Each reads "supplier", "d1", "d2" and "d3" with `AsString` and `AsMoneyCount` from the current row of a `Query`. The only real difference is the amount. The baseline sums `dist1 + dist3`, and the built side reads column "m". Because the slot reads are written twice, a change to column names or types has to be made in both places. If only one gets it, the comparison between baseline and built figures quietly becomes unfair.

I'll pull the four shared reads into one small free function. It takes a `const Query&`, reads the current row, and returns the filled struct. Each caller then sets `amount` its own way. I keep amount out of the helper on purpose, because that is exactly where the two sides differ. A bigger helper with a flag or callback for the amount would hide that difference. The built loop currently reads "m" between supplier and the slots. In the new form all the reads happen first and then "m". I assume reading columns of one row is order-independent, though whether `AsMoneyCount` and the other getters can be called on a const `Query` still needs a look. Loop control with `Eof` and `Next` stays in the callers. The existing comparison tests should still pass unchanged, since the figures each side produces are the same.